The C++ sources are wrapped at a narrow width, so short declarations, parameter lists and test tables split across several lines for no reason. Reflow the code to one wider, consistent line length so it reads more compactly, without changing any behaviour.

The cases table in NaNHistoryGivesTheDelayNearestTheTarget is wrapped after the second entry and aligned under the first entry. The ratio member's trailing comment has three spaces before the slashes. In the engine code, formant_gain has a one-line body spread over three lines, and EngineConfiguration::make puts layout and config on separate lines. All of this but the comment spacing comes from the current line width. I plan to widen that width and reformat, probably with the project's formatter, rather than hand-join individual lines, so the layout stays consistent and reproducible.

Every edit is whitespace or line breaks. The three cases, the expected delays of 3, 1153 and 600, and all signatures stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a clean formatter check over the tree should confirm nothing was missed in files I haven't reviewed yet.